The concurrency test for recordcase, where commands run alongside reads and nothing should be lost or duplicated, fails on a loaded machine. A writer that waits too long for the database lock gives up, and the test counts that as a lost write. The test should only fail for real losses or duplicates.

This test starts several threads that issue commands and reads against one library file, then checks that nothing is lost or duplicated. Each writer waits for the database lock only as long as the default busy time-out allows. When the machine is slow, one turn at the lock can take longer than that, and the write fails. The test then reports a lost write, which looks like a bug in the code under test when it is really just scheduling. I will call Orvane::Recordcase::SetBusyTimeoutMs at the start of the test, before OVTrack::Initialize. That needs the include for recordcase/database.h.

I will use ten minutes, which in practice means the writer waits as long as it takes. Raising the limit for this test alone leaves the default behaviour in the product unchanged. The setting probably applies to the whole process, so it carries over to later tests in the same binary. That still needs a look. The track and playlist thread tests get the same call. They also get guards that join their helper threads if an assertion returns early. I will leave the assertions in this test as they are.